Two things bother users of MDI subwindows. First, Ctrl+F4 does not reliably close the active subwindow. On some platforms the subwindow's own system menu claims the key while focus is inside it, and because two owners then share the key, it does nothing. Ctrl+F4 should close the active subwindow the same way its close box does, wherever the focus is. Second, a newly opened subwindow cascades away whenever any visible window sits at its exact position, even a window of an unrelated form. It can also be pushed outside the visible area. It should step aside only for another window of its own form, and it should not leave an area it fits in.

Today, Cascade starts at the form's own Left/Top in pixels. While any other visible subwindow sits at exactly that position, it steps by the title-bar height, then moves the form. Any window counts, so an unrelated form standing at the same default spot also pushes the new one away. Nothing checks the viewport, so repeated steps can carry the window partly out of the MDI area. I'll keep the stepping, but `covered` will take the candidate position and only count visible subwindows whose widget has the same objectName as our surface. I rely on the surface's objectName identifying the form, so a second editor of the same form still cascades. I'll also compute the frame size as ClientSize grown by the subwindow's contentsMargins and compare it against the viewport rect. If the original rect fits but the stepped one would not, I leave the form where it is. A window that already didn't fit may still move. If no step was needed, nothing moves, as before.

For Ctrl+F4, BindWindowKeys gets a binding that calls closeActiveSubWindow. That goes through the subwindow's close path, so the form can still ask or refuse. Then, in Create, after addSubWindow, setAttribute and installEventFilter, LeaveCloseKeyToMain removes Ctrl+F4 from every action in the subwindow's systemMenu, leaving the main window the only owner. If there is no menu, it does nothing.

Tests should check three things. Two editors of one form cascade. Different forms at the same spot don't move. A fitting window isn't pushed out of the viewport. Ctrl+F4 with focus inside a subwindow closes it, and it respects a form that refuses.